Looking up a character by name or identifier, a buddy by name, or a public group by identifier or name scans the whole list today. Every received message resolves an identifier to a name, so on a busy server with many characters, buddies or groups this grows slow for no good reason. Make these lookups take constant time while keeping what callers see: names still compare without regard to case on their decoded text, the first entry of a duplicated name or identifier still wins, order is kept, and clearing a list still forgets everything.

TNameList keeps a vector of entries, each holding the wire name, a case-folded copy and the 32-bit identifier. find walks the vector comparing folded strings, and NameOf walks it comparing identifiers, so both are linear. NameOf runs for every message received, which makes it the hottest path. TFriendList has the same shape: a vector of folded name plus shared TFriendInfo, and IndexOf uses find_if. TGroupList stores each group under a QString key, the ten-digit hex form of its 5-byte identifier, and its lookups are probably linear scans too. That still needs a check in the source before I rely on it.

For the name list I keep the ordered vector, since Count and duplicates depend on it. Next to it I add a QHash from folded name to the index of the first entry, and a flat index keyed by the hash of the identifier that stores the identifier together with its name, so NameOf answers without touching the vector. Add inserts into each index only when the key is not already present, which keeps the rule that the first entry is the one found. Storing the folded string in every entry is no longer needed, because the hash holds it. The rule that -1 is never stored sits before the insertion, so the indexes never see it.

For the buddy list I drop the per-item folded copy and index positions by the hash of the folded name. The index holds only hashes, so a match has to be confirmed against the listed item. I compare raw bytes first, which is cheap, and fold only when they differ. A private indexOf taking name, folded text and hash lets Update and the other callers fold and hash once. Removal shifts the positions after the removed item, so it stays linear, and I say so in the class comment rather than promise otherwise.

For groups a 5-byte identifier fits in a uint64_t. An idValue helper turns a TGroupId into that key, which avoids building hex strings for lookups. Items keep the TGroupId itself, and GroupId can return it directly. One QHash maps identifier to position, and another maps name to the first position carrying it. Removing or replacing a group has to rebuild or shift both hashes, and this is where the edge cases are easiest to get wrong.

Every Clear can no longer stay inline. Each has to empty the vector and its indexes together, otherwise a stale index would point past the end. The .cpp also loses its need for <algorithm>, and gains small HashOf helpers for folded text and identifiers that use the global hash seed.

Tests should pin down the behaviour, not the structure. A name announced twice under different case resolves to the first identifier, while NameOf of the second identifier still returns the second spelling. A code page 1252 name folds across case. An unknown identifier raises "Name not found for ID %d". Clear followed by a lookup behaves as on an empty list. Buddy indexes stay correct after a removal in the middle, and a group found by name is the first one announced with that name.